When a step of Speak fails (for example, the voice refuses SetPitch), the error report goes up and speaking carries on. If the voice reports another failure while that box is open, it must not open a second box on top of the first, and it must not be lost. It should be shown after the first box closes, in the order the failures came.

Speak keeps going when one of its steps fails and reports that failure through the error reporter. The reporter's box is modal, so the event loop keeps running while it is up. A failure signal from the voice can arrive in that window. The neighbouring test already checks that no more than one report is ever open at a time. What I probably still need to cover is the path where the first report comes from Speak itself rather than from the voice's own failure signal. That path is likely to report directly, bypassing whatever queue keeps background reports in order. If it does, a background failure raised during it would nest a second box, or get dropped. The fix should send Speak's own step failures through the same one-at-a-time route. A second, separate guard would let the two paths drift apart.

The test fakes a SetPitch failure on the voice. While the first report is showing, it emits a RuleTooSlow failure with the text "in the background". It counts the open reports through whileShown. It pins exactly two reports: "SetPitch refused" first, then the background one. It also pins that no more than one report was ever open at once.